Today `--bands` only takes a string of single letters, so "VB" means the bands V and B. A band whose name is longer than one letter cannot be chosen. I want `--bands` to accept band names with more than one character, separated by commas. The old letter form should still work and should mean the same bands it means now. The command-line tests should check the parsed selection as a list of names.

The `--bands` option is currently stored as a plain `std::u16string` and read one character at a time. The export test in this file compares `QString::fromStdU16String(command.Bands)` against "VB", and `WarnOfMissingBands` looks up each char16_t against `TBand::Letter`. Multi-character band names can't be represented this way. I'm turning `Bands` into a selection object that exposes `Names()` as a vector of strings and remembers whether it was written as bare letters. That way "VB" still parses to V and B, but the warning can also notice when the list actually has a band literally named "VB" and suggest writing `--bands VB,`. I'm keeping letter parsing so existing command lines still work, rather than requiring commas everywhere.

In this test I build the comparison string by joining `Names()` with commas, so the expected value for `--bands VB` becomes "V,B". Empty selections should still join to "". That matters for the row that gives no `--bands`, where the expected value stays empty, assuming `Names()` is empty by default. Elsewhere, the parser test should assert the vector {V, B} directly. The missing-band warning should compare against `TBand::Name` instead of `TBand::Letter`.